The typing benchmark under Xvfb describes the piece as opening with the caret in the lower half of the text. The application now opens a piece at its top, so that description is wrong. The comments should say how the run is really set up: the piece opens at its top, and the caret is clicked into its second line. Readers should not be misled about what the measurement covers.

BM_TypingUnderXvfb's header comment says a 100,000-word piece is open "with the caret in the lower half". Inside the loop, after the xdotool window search and before the two-second pause, a comment repeats that the piece opened with the caret in the lower half, under where the card stands. The piece now probably opens at its top, so both comments misdescribe the scenario. What still places the typing under the card is the caret being clicked into the piece's second line, whose lines then stand in the lower half of the view.

I am only rewording comments and leave the click coordinates and timing alone. The header will say the piece is open at its top and the caret clicked into its second line. It will also note that those lines lie in the lower half of the view, where the card covers the editor, and that all the text comes after the caret, which matters for the cost of each keystroke. The in-loop comment shrinks to: the engine check has failed, and the piece opens at its top. Nothing in behaviour changes, so no new test is needed.